When the command-line tool connects to a camera over a network port and the connection is refused, reset or turned away by the server before the camera has first answered, the tool ends the run at once with a "port gone" message. The window does not: it keeps connecting again on each tick of the camera search until the search gives up. The tool should do the same. It should say the network cause once, keep searching, and when it finally gives up, report "no camera answered" with the last cause. A burst of repeated line errors should be reported as one summary line rather than one line per error.

Today `step()` checks `comm_->DeviceGone()` first and calls `lost(PortGoneText(...))` as soon as it is true. For a network port, a refused or reset connection during the search counts as gone, so the tool quits on the first failure. Meanwhile the link's search tick would simply open the port again and re-enquire. The give-up messages (in `Message` for "Comm.ERR" with `LINK_STATUS == 0`, and in `LinkLost`) say "no camera answered on" the port, and `LinkLost` adds only "(no ACK to the enquiry)". They carry nothing about why the connections kept failing.

My plan is to treat those failures as the search's own while a network port has not yet had a first answer. A small `searching()` predicate, true when `comm_->IsNetwork()` and `LINK_STATUS == 0`, guards the `DeviceGone` exit. Serial ports and links that are already up still end the run as before. To learn about failures I poll `comm_->LastNetFailure()` and compare its count with a remembered `failuresSeen_`. I use a count and not a flag so that each new failure is noticed, even when the cause text repeats. I turn the failure into text with `NetFailureText`, drop a trailing period so it fits inside a sentence, and say it only the first time (while `searchCause_` is still empty), adding "trying again while the search lasts". Every later failure just replaces `searchCause_`, so the give-up names the last one. A shared `noCameraText()` builds "no camera answered on PORT (last: cause)". `LinkLost` keeps its "(no ACK to the enquiry)" wording when there was no network failure, because that is the accurate reason then.

Two more host callbacks need tool-side answers. `Repeated` turns a burst of line errors into one line: caption, text, and "came N more time(s)", with the plural handled. `LineGarbage` ends the run with `ErrorKind::NoCamera`, because a tool has nobody to wait for the line to recover. What exactly raises these callbacks needs a look on the link side. The link's enquiry must not throw out of the search when the port dies under it, and a broken frame before an ACK must not count as an answer. Those are the link's part of this work.

Tests should pin down the following. A refused connection on a network port during the search does not end the run, and its cause is said exactly once. The final message carries "(last: …)" with the most recent cause. A serial device that disappears still ends the run at once. A port lost after the first answer still reports the link as lost. The repeat summary says "1 more time" and "2 more times" correctly.